Check reports do not say whether the module under test was confirmed to be the model the operator chose. The run now asks the module to identify itself. It can end up confirmed, a wrong model, a type code that is not in the catalogue, or no answer. None of that reaches the summary line, the HTML report, the CSV export or the JUnit file. Anyone reading a saved report cannot tell whether the unit was actually identified. Every report format should carry this identity outcome next to the restore result, so archived runs show it.

Today the report code writes the verdict in all four formats: the one-line summary, the HTML head table, the CSV prefix columns and the JUnit properties, and the restore text in all of them but the CSV. Nothing there describes identity. The engine's identity step now produces a short mark such as "confirmed: type code …", "wrong model: …" or "identity not confirmed: no answer". I expect it to store that mark on the run as `identity`, although how that field is declared and filled on CheckRun still needs a look. The report side only has to show that field everywhere the verdict already appears.

In `summaryLine` I add an eighth placeholder at the end and chain one more `.arg(run.identity)` after the restore text. Putting it last keeps the existing wording in front unchanged for anyone matching on it. In the HTML head I add an "Identity" row between Restore and Verdict. It goes through the same `e()` escaping as the other rows, and that matters because the marks could contain markup-sensitive characters. In JUnit it becomes one more property, and the XML writer escapes attribute values itself.

CSV needs the most thought. Identity belongs to the run, so it would fit naturally in the prefix next to verdict. But moving it there would shift the group, step, result and following columns for any consumer that reads by position. So I append it as the last column of each step row and add "identity" at the end of the header. It has to go through `csvField`. A wrong-model mark reads "type code … is X, not Y", and that comma would split the field without quoting. I should also check whether the results command or anything else parses these CSV files and counts columns.

When identity was never set, it comes out as an empty string. The summary then ends in "identity: " and the CSV cell is empty, which is acceptable. Tests should cover several things. The summary should end with the identity text. The CSV header and every row should have the same number of fields even when the identity contains a comma. The HTML should have an Identity row with its text escaped. The JUnit output should have an "identity" property placed before "verdict".